Running the test command with -rerun on a report in which no test failed currently ends in an error ("no test failed in that run; nothing to run again"). An all-passing previous run is success, not a mistake. It should print that note and finish successfully instead of failing, for example in scripts or CI that always pass the last report.

Right now, when the report's failed list is empty, selectRerun returns an Error, and the test command treats it like any other bad flag and stops with a failure. The check belongs where it is: right after the version check and before listing tests. What is wrong is how the outcome is reported. I want selectRerun to give the text back separately as a note, through an out string it clears on entry, and to return no Error. A report of another TOML version, or failed tests of which none can run here, stays an error. The caller then skips checkSelection, which would otherwise object to the empty selection. cmdTest prints the note and returns 0 before any run starts.

I'd rather add an out parameter than invent an error kind that callers would have to inspect. In the table test, the empty-failed case should now expect no error and the note, which I render with a "note: " prefix so it cannot pass for an error or a list of test names. The wording of the text itself stays the same.